When a document repeats a container member and a later copy is not an object (for example "wmi": 5 after an object, or "instances": [] after one), the split document no longer matches a full parse. A full parse keeps the last value, and the split result should agree with it.

Splitter::container checks whether the value at `at` starts with '{' before it checks for repetition. A non-object goes straight to eager(parent[name], at), so parent.contains(name) is never consulted on that path. A repeated member whose later value is a scalar or array overwrites the earlier object in place. It never raises RepeatedContainer, which I take to be the signal for falling back to the behaviour a full parse has. Whatever the first object's members already recorded probably stays behind, so the split view disagrees with Json::parse. The repeated-object case already throws, because its '{' lets it reach the contains check.

The simplest fix is to run the contains check first. Every repeated container, whatever the type of its later value, then takes the same path. That also covers a first copy that was a non-object followed by an object, because eager has already created the key. I could instead teach eager to detect repetition, but it has no reason to know about containers. The test should add both shapes, one at the top-level "wmi" with a scalar and one at "instances" with an array, and compare against the whole parse.